The calibrate command subtracts the --cable-delay-ns value from every delay measured from the antenna. Antenna cables that the back-to-back run leaves out add to the real path delay, so they should be added. Delays from the antenna currently come out short by twice the cable delay. The help text and the results both need fixing.

Right now cal::antennaDelayNs takes the bin offset from the reference delay, converts it to ns with secondsPerBin, and then subtracts cableDelayNs. The help text for --cable-delay-ns says it is "taken off every delay from the antenna". That sign is wrong. The reference run is back-to-back and has no antenna cables in it, so a path seen through the antenna is really longer by the cable delay, not shorter. The cable delay has to be added to the converted value. antennaDelayBins stays in bins and gets no cable term, because the cable delay is only applied where seconds per bin are known.

The fix is to flip the sign in antennaDelayNs and bring the option's help text, the cableDelayNs field comment and the function's comment in line with it. The unit test should pin 251.25 bins against a reference of 51.25 bins, 200 bins of 10 ns plus 5 ns of cable, to 2005. The end-to-end checks on first_arrival_antenna_delay_ns and the metre metrics should expect 200·BinNs + 5, and their tolerance may need widening to half a bin. Other places that may have subtracted the cable delay themselves still need a look.